The saver only ever uses the stored preferences file. Users want to set things like the particle count, colour scheme, glow or main-display-only for a single run from the command line (for example `--count 100` or `--no-glow`), without the stored settings being rewritten. These one-run values should follow the same range rules as stored values.

Today `getVelPrefs` reads a const snapshot from `KeyFileStore`. It logs and falls back to defaults when the file can't be read. It then pulls each key out of `stored.file` through the usual integer and boolean readers, with their range handling. Nothing else can feed values in. I could patch the finished `VelPrefs` after reading, but that would skip the per-key validation and repeat it elsewhere. So I write each override into the in-memory key file, under `velPrefsGroup()`, before any key is read. The snapshot has to stop being const. The `file` reference aliases `stored.file`, so every later read sees the overridden values. An out-of-range count then clamps or defaults just as a stored one would. Overrides also apply over defaults when the file is missing. A key that `findVelPrefKey` doesn't know is skipped, as is any key that is neither integer nor boolean. A boolean is true for any nonzero value.

The handler needs a setter and storage for the overrides. The view needs to carry them from construction into both places it reads prefs. The command-line parser has to produce them. A table test should cover several things. Given values must win over stored ones, and the stored ones must still hold for everything not given. The out-of-range and negative cases should resolve as the file's rules do. Contradictory or non-numeric options should give errors. The stored file should stay byte-for-byte unchanged.